The test-group comments in the plot tests each run over two lines, while the other comments in the suite are one-liners. Please shorten each of these explanatory comments to a single line so the file reads consistently. Each one must still say what the test group covers: the rate and window ring, units and folds matching the main window, fixed range and pause, and the per-axis gaps and markers. Test behaviour must stay exactly the same.

Each test group in PlotTest has a two-line comment above it. One sits above rateAndWindowAreHonoured_data, one above unitsAndFoldsFollowTheMainWindow_data, one above fixedRangeAndPause and one above gapsAndMarkers_data. I want each squeezed to a single line without losing what a reader needs. Some wording will go. "The rate's timer" becomes "the calls per second whatever the ticks". I drop "about one period apart" for the ring. The fact that axis 2 has no signal is dropped from the units-and-folds comment, but it stays in the gaps comment. For fixedRangeAndPause, "the chart fits itself again" goes and "marked" stays.

I'm only editing comments and am not touching the code, such as the QVERIFY on ring.newest().elapsedNs or the breakBefore check, so the tests should behave exactly as before. The main risk is making a comment say something the test doesn't check. In the gaps comment, I tie "cleared halfway, latched again" to axis 1 because the old text names axis 1 as the axis that glitches. I should still confirm that in the data rows. Each new line has to fit the project's line-length limit, and I'll check that against the formatter settings. Nothing else should depend on these comments. The real check is that the suite still builds and passes unchanged.